The connection test can hang indefinitely. When the server is unreachable, or the driver stalls while logging in or running the query, the calling code waits with no limit. This happens in particular with a SQL Server reached through FreeTDS, which falls back to an old protocol and then never answers. The test must always come back within a bounded time. It should report either the server's date and time or a failure number and text. When nothing answers in time, the failure should name how long it waited.

Today `currentDateTime` opens an ODBC environment and connection, connects with `SQLDriverConnectW`, runs the date query and returns the `data_hora` text. Any failure is thrown as a RuntimeError. Nothing limits how long the connect or the query may take, so the caller blocks for as long as the driver does. For SQL Server the connection string never states a protocol version. FreeTDS then has to detect the protocol, and after its own time-out it falls back to an older one and hangs.

There are three fixes. First, pin `TDS_Version=7.4` in the SQL Server string, since 7.4 still talks to older servers. Second, pass a login time-out and a query time-out through a new options struct into the ODBC attributes. Third, because some drivers ignore those attributes, run each attempt on a thread of its own that fills a future. The caller waits until a deadline, which is the login time-out plus a fixed margin, and then gives up. The thread has to own copies of the values and options and only set the promise. That way an abandoned attempt can finish or stay stuck without touching the caller again. I report the deadline case with ADO's number for an expired time-out, and the description names the seconds waited. I'm not cancelling or killing the thread, since ODBC offers no reliable way to interrupt a blocked connect.

The callers of `currentDateTime` need updating for the new parameter, and the screen that runs the test probably needs to switch to `start` and wait on the future. The connection-string tests must expect `TDS_Version=7.4` after `Database` for every SQL Server case and not for Oracle. Tests should also pin the deadline arithmetic and the number and text of the deadline answer.